Loading sheets in parallel is slower and heavier than it needs to be, because every background load opens its own copy of the archive to read a sheet's part. Loading should keep running in parallel, but without a separate archive handle per task.

Right now LoadAsync wraps a lambda in a packaged_task. That lambda captures the part name, and when it runs on the worker thread it calls FZip.Clone()->Read(part). So each parallel load clones the whole zip object just to get one entry. The clone is probably there because the shared FZip isn't safe to read from several threads at once. The cost is an extra archive handle, plus its setup, for every sheet.

My plan is to split reading from inflating. The raw compressed bytes of the part get read on the calling thread, while the task is built, through FZip.ReadPacked(part), and the result is moved into the lambda's capture. The worker then calls FZip.Unpack(packed). That only has to decompress a buffer it owns, so it must not touch shared archive state. I need to check that ReadPacked and Unpack exist with exactly that split, and that Unpack really is stateless. The packed struct has to carry Part so that later code still has the name. A test should load several sheets at once and compare the parsed results with sequential loading.